When a program ends while one of its own threads is still waiting for an attach to a server that never answers, exit does not finish promptly. This happens when nobody gave the attach up, or when a cancelled login thread has not run since. The wanted behaviour: such an attach is treated as let go at exit, its connections are ended within half a second, and the program ends promptly.

Today only attaches that were let go are kept in the shared list under the TLetGo lock. EndLetGoAttaches, the client library's clean-up at exit, looks only at that list. An attach whose thread still waits in TIBAttachWait::Run is invisible to it. The attach's socket stays open, and the library's shutdown probably waits on it. A cancelled login may also never get to mark its attach let go before exit. I will register every attach in the list when Run starts, and make sure the exit handler is installed then for attaches to a server. At exit, when Exiting is set, the handler marks every listed attach as let go. The waiting thread then just keeps waiting. Outside exit, the handler should consider only attaches that are actually let go, so it filters by State.

An alternative would be to register an attach only when its waiter gives up. That misses the case this change targets, so I rule it out. RunOnItsThread has to remove an attach that finished normally, or the list would grow without limit. The header comment needs to describe the new rule. For the test, I add a child program whose detached thread opens a database against a silent server; once the server has a client, the program says "waiting" and returns. The existing case loop checks that the program ends quickly.